While the score plays and the cursor follows the playhead, a cursor key, a click, a project-tree row or the event editor moves the cursor from wherever playback has put it, not from the place the musician chose. The place the move ends at is also not kept as the musician's place. A move should start from the musician's place and become the new one.

Today TQSWindowLink remembers the musician's place in chosen_ and the spot playback last put the cursor in followed_. ChosenPlace returns chosen_ only while following, with chosenKept_ set and CursorPosition equal to followed_. ReturnToChosenPlace puts the cursor back there. But the keyboard moves, PointToCursor, TProjectTree::SelectRow and TQSEventEditor::MoveCursor read CursorPosition directly, so they start from the playhead. Nothing stores the place a move ends at as chosen_, so the next playback step can bring back the old place. I probably also need the same step in TQSPlayer::ResetRecordPosition, so the record position starts from where the cursor stands while it follows the recording.

These functions have many early returns, so I add a scoped guard, TQSChoosingPlace, rather than calls at every exit. Its constructor calls ReturnToChosenPlace, and its destructor calls a new PlaceChosen, which copies CursorPosition into chosen_. PlaceChosen also sets followed_ to an all -1 position. Otherwise a move that ends exactly on the playhead would still match followed_, and ChosenPlace would keep returning the old place. In GotoScoreStart and GotoScoreEnd the guard goes after the branch that only seeks playback. Tests should pin down that a move during playback starts from the chosen place, and that ending on the playhead still counts as chosen.